The event-loop timing support in the bench code also holds the number helpers (nanoseconds to milliseconds, median, max) that the benchmarks use to print their figures. Those helpers have nothing to do with event-loop clocks. They should live on their own so the timing support stays focused and other benchmarks can reuse the figure helpers. The formatting should also be tidied along the way.

Right now the event-loop clocks source, next to TimedApplication and RunEventLoopUntil, also defines Ms, Median and Max, and its header declares them and pulls in vector for them. Median takes its vector by value, sorts it, returns 0 when empty, and averages the two middle values for an even count. Max also returns 0 when empty. These are statistics for printing, not clock machinery. I'll move them out to a separate support unit, which the benchmark then includes as bench/support/Figures.h. That is a cleaner split than leaving them where they are and merely regrouping them in the file. When I drop the declarations from the clocks header, its vector include goes too. The new unit has to keep the exact signatures and behaviour, including the zero for empty input and the even-count average.

Every caller that used Ms, Median or Max through the clocks header now needs the new include. The preview benchmark is one such caller, and other benchmarks still need a check. While touching these files I'll let the formatter rewrap the long arg() call in TimedApplication::notify and a few long printf and postEvent lines. That changes layout only. A small test should pin down Median for empty, odd and even inputs, and Max on empty input.